Code that only has a transaction record in memory, not a saved id, has no way to open the details view for it. Only the id-based details view is reachable through the main hooks. That record-based view should be available whenever the transaction details form exists, and it should stop being reachable once the form is gone.

Today the Tfdptxn constructor registers main_hooks().show_txn_details. The lambda looks up the live form through the Fdptxn global and calls forms::show_txn_details with that form's core. The destructor clears the hook when Fdptxn is this. A caller that has a TTxn in hand, such as one freshly entered or edited through the new enter_new_txn and edit_txn_record hooks on the input form, cannot show it unless it already has an id to pass. forms::show_record_details takes the record itself, so I am adding a matching main_hooks().show_record_details entry.

It follows the same pattern as show_txn_details. It resolves Fdptxn lazily and does nothing when there is no form or no core, so a stale call stays a no-op. The destructor clears it inside the same Fdptxn == this guard, which means a second instance cannot wipe hooks it does not own. I am not adding a Core-level counterpart, because Core only exposes show_txn_details. A test should check that the hook is non-null while the form exists, forwards the record, and is null after destruction.